The message service pulls in the whole application texts header just to get the message-box caption, so the services layer depends on the app layer. The caption should belong to the message service, with the same code page 936 bytes and the same wording check.

Right now ShowMessage passes texts::kMessageCaption to ShowMessageBox, so services/message depends on app/program_texts for a single string. That dependency points the wrong way, from a service up into the application. Every box uses this one caption, so it is part of what the service means. I could make callers pass the caption into ShowMessage, but that would push a constant onto every call site. Instead I define kMessageCaption next to ShowMessage in services/message.h as an inline constexpr char array holding the same code page 936 bytes, update the header comment to name it, and drop the program_texts include from the service.

Tests that use texts::kMessageCaption need updating. The text-helper tests use it as a six-byte non-ASCII sample for CompareTexts, JoinTexts and TextLength, so they now include services/message.h and use the new name. The caption probably no longer belongs in program_texts, and any remaining users still need a look. ProgramTextsTest should keep checking that the caption is the code page 936 form of 信息：, now through the service's constant, so the bytes stay pinned.